The table-driven tests in the run and plan suites each build options by calling Opt() and then overwriting SourceDir and DestDir with src/ and dst/ below a per-case temp folder. This three-line boilerplate is repeated in every case loop. The fixture should produce these per-case options directly, so each test case is shorter and the folder layout is defined in one place.

Today each case in RunTest.Refusals and RunTest.MassDeleteGuard creates a TTempDir t, calls Opt(), and then replaces SourceDir and DestDir with t / "src" and t / "dst". Opt() itself fills in the fixture's Src and Dst along with Workers = 4 and WarnMassDelete = false. PlanTest.CompareRules and PlanTest.RetryOfFilesInUse repeat the same pattern. Since "src" and "dst" are spelled out in every loop, the layout could drift between the fixture and the cases.

I'll add a static overload of Opt that takes a TTempDir and builds the two paths from it. The no-argument Opt() then just forwards Tmp to that overload. It keeps Workers and WarnMassDelete set the same way, so the per-case options stay identical. Every loop then becomes Opt(t). Tests that set WarnMassDelete = true afterwards still override it as before. No new test is needed; the existing tables should pass unchanged.